A character file made elsewhere or damaged on disk can hold values the character maker never writes itself: an inventory slot, a sound number or a tied object past the end of the loaded set, or a key word of FFFFh. Today such files are not handled reliably when their values are displayed. The editor should load them and show each odd value plainly, as its raw number or character, on the menus, the sound and tie options, and the inventory picture. Screens should keep working and clicks should be ignored sensibly. The user's data should be kept, not silently rewritten.

The values come straight from the file's bytes. The key word sits at Seq(n)+170, the sound at +172 and the tied object at +174, and the inventory slots sit at offset 3714 onward. The display code probably uses these numbers directly as indexes into the loaded set or palette, or as characters. Nothing stops 250, 200, 220 or FFFFh from reaching those lookups, so the editor can read past a table or fail outright. The fix belongs where each value is shown. The loader should still accept the file as it is, because clamping or rejecting it would throw away the user's data. Each screen should check the range before it indexes, and fall back to showing the raw value.

The expected displays follow from that. The key label should show the low byte as a character, which comes out as U+00A0. Add Sound should show the one-based number, 201. Tie to Block should show 220 unchanged. An inventory slot holding 250 still counts as occupied, so it should be drawn as a filled block. I draw it in colour 0, the standard palette's 0, 0, 2, which renders as 0x000008, rather than as the light border of an empty slot. The tie picker and the inventory screen must also take clicks while such values are present, and the sound prompt must be left as it was.

The test should write one file that carries all of these at once in sequence 5. It should then walk the menus and dump the key line and the options text, checking the exact padded strings. Next it opens the tie and inventory screens with a background set, clicks in each, and quits normally, expecting exit code 11. Last, it samples the inventory screenshot: the pixel at slot 0 must be 0x000008, and the neighbouring slot must not be.